The batch-charging benchmarks do not measure what a clerk actually experiences. The hand-written baseline writes every bill, its reading and the log row in one transaction. The real click does not work that way: the settlement from prepaid balances commits on its own, and the batch commits separately. That makes the baseline cheaper than any real click could be, so the comparison says little. The click benchmark also runs against a window that was never shown, unlike a real click. I want both benchmarks to follow the real sequence so their numbers can be compared honestly.

Today `BM_BatchChargingRaw` opens one `BEGIN`, loops over every `PaidBill`, and for each one updates `总收费` by receipt number and then stamps the same serial onto `抄表总表`. After the statements are finalized it inserts the `日志管理` row and issues a single `COMMIT`. `click_batch` fills in the combo boxes, clears `g_user->last_box`, resumes timing and calls `on_batch_query_click()` on a window that was never put on screen.

The baseline is too generous because of how the click commits. The settlement by `pay_all_households_from_prepayments` is its own all-or-nothing run, and the batch's bills and the log come after it in a second transaction. One transaction in the baseline saves a commit, and probably a sync, on every iteration, so the click looks slower than it really is. In the click benchmark, the first time the window is shown happens inside or around the timed region rather than before it. That is not what a clerk clicking a visible dialog sees. So I show the window and run `QCoreApplication::processEvents()` before timing resumes, and the work of first showing the window stays out of the measurement.

For the baseline, I tell the two groups apart by `collector`. The bills settled from balances carry "预存扣款" as their collector, and everything else belongs to the batch. I loop twice, settled first and then the rest, with a `BEGIN`/`COMMIT` around each pass. The log insert goes into the second pass just before its commit, matching the click's order. I could have prepared the statements per transaction. But the click probably reuses its statements across both steps, and I am measuring commit structure, not preparation. So `bill` and `reading` are still prepared once, before both passes, and finalized after.

Error handling folds into `ok`. `BEGIN`, each step, the `sqlite3_changes(raw()) == 1` check and both `COMMIT`s all feed it. The old code checked the `COMMIT` separately in the `SkipWithError` condition. Now a single `if (!ok)` covers it. If a `BEGIN` fails, the loop still runs and the failure surfaces as a skip rather than an early exit.

There are edge cases. If no bill in `paid` was settled from a balance, the first pass is an empty transaction. That is a small cost the click may not pay. It takes a look to see whether the click also commits in that case, and I should check it rather than assume. The settlement side is meanwhile narrowing its "nothing to settle" check to one query that combines the owing-holder and wide-key cases. That affects how cheaply the click skips settlement, not the rows this baseline writes. `unpay_december(n)` still runs after the loop, so the register returns to its unpaid state for the next benchmark either way.

What a run should pin down: every paid bill updates exactly one row, and settled and collected bills both land under their own serials. The log row is written once per iteration, in the second transaction. No iteration hits `SkipWithError`. For the click, the window is visible and its events are drained before `ResumeTiming`, so the measured region holds only `on_batch_query_click()`.